When code runs a form, the table views redraw while it is open, but they open their table afresh in an area of their own. So they do not show the filter that the code has set on the table it holds open. The views should show that filtered table instead.

Today reentry_begin only marks the loop active and remembers the selected area. In reentry_select_table, a view first looks through its own areas. Failing that, it takes freeArea, selects it and opens the file with a UseRequest. A table the running code already holds open in the selected area is therefore opened a second time without that code's filter. I want the nested-loop observer to say whether the loop only refreshes views after a form, and reentry_begin to keep that flag. Only in that case, after the own-area search, should reentry_select_table try selectHolding on the remembered area. Any other table, and every other loop (such as indexDialog, which now goes through ui::runDialog), keeps going to the views' own areas. That way ordinary dialogs do not start using the code's areas.

The flag defaults to false so other callers stay as they are. I still need to confirm that selectHolding does not record the code's area among the views' own areas, so reentry_end never closes it. Tests should cover three cases. A form run from code with a filter set should show filtered rows. A table not open in the selected area should still get its own area. A plain dialog loop should not reuse the code's area.